The NVN memory pool and event entry points trust whatever the game hands them. A memory-pool object that was never initialised, or one already finalised, sends the pool getters and flush through a null or stale host pointer. An event whose value word does not point into guest memory is read or written blindly. Failed pool allocations are not caught either. The runtime should keep going in these cases instead of crashing. A pool object with no live pool should read as an empty pool. A bad event word should read as zero, and writes to it should be ignored.

Right now pool_initialize callocs an nvn_memory_pool, fills it from the builder and writes the host pointer into the guest object. It never checks whether the calloc succeeded. pool_finalize frees whatever host<nvn_memory_pool> returns and zeroes the guest word unconditionally. pool_of returns the raw pointer, so pool_address, pool_size, pool_flags and pool_flush all dereference it. If the object was never initialised or was already finalised, that is a null or dangling dereference. event_value and event_signal load the word pointer from the event object and read or write 32 bits through it with no check at all.

Nearby code is moving the same way. Sync and texture code now register their host objects with nvn_host_add, and host<> lookups there are treated as able to return null. Texture initialisation looks up the pool through host<nvn_memory_pool> and checks it against the pool's size. So pools need registering too. pool_initialize calls nvn_host_add(NVN_HOST_MEMORY_POOL, p) once the object is filled. pool_finalize calls nvn_host_remove before freeing, so a later lookup of a finalised pool probably yields null instead of freed memory. A failed calloc becomes rt_fatal, which is why dispatch.h gets included, matching the texture and sync allocators.

For the getters I considered null checks in each one. Instead I'm changing pool_of to return the struct by value, with a zeroed nvn_memory_pool when there is no live pool. The four getters stay one-liners, and a missing pool reads as storage 0, size 0, flags 0. pool_flush on a missing pool then passes c->x[1] as the address, since storage is 0, along with c->x[2]. backend_pool_written's handling of such a range still needs a look. pool_finalize zeroes the guest word only when guest_range(c->x[0], 8) holds, so a wild object pointer is not written.

For events I'm adding event_word. It loads the pointer and accepts it only if it is non-zero and guest_range(w, 4) holds; otherwise it returns 0. event_value then returns 0 for a bad word, and event_signal skips the store. event_initialize stays as it is. The loads of the object itself, c->x[0] + event::word, are still unchecked. Guarding those is probably a separate step.

A test should cover several cases. The pool getters on a never-initialised pool object should return zeros. The same getters after finalize should return zeros. Finalize called twice should not double-free. Finalize on a pool object outside guest memory should not write to it. An event with a null word, or one pointing outside guest memory, should read 0 and ignore a signal. A normal event should round-trip the signalled value. Texture initialisation against a registered pool should still resolve the pool's storage address.